Icons supplied by the device's modules arrive as PNG bytes already in memory, but the PNG reader only accepts a file path. That forces a round trip through a temporary file. They should decode straight from memory into 8-bit RGBA, with the same oversize refusal and error reporting that files get.

Today read_png_rgba takes a std::filesystem::path and fills an RgbaImage. It accepts any PNG flavour, refuses pictures over max_pixels, and reports problems through an optional error string. Icon resources from modules are byte blobs, so the only way to reuse this path is to write them to disk first. That is wasteful and adds failure modes. The better route is an overload taking std::span<const uint8_t>, with the same defaults for error and max_pixels, so callers switch by argument type alone. The header needs <span>.

The implementation should follow the file version's pattern, using libpng's simplified API with png_image_begin_read_from_memory. I check width times height in 64 bits against max_pixels before allocating, and free the png_image on every early exit after a successful begin. An empty span gets its own "no data" message, because libpng's message would be unhelpful there. The file version may share some of this code; factoring it out is probably worth a look.

Tests should pin down a few cases. A small in-memory PNG should decode to the expected dimensions and pixels. An empty span should fail with "no data". A valid header whose pixel count exceeds a small max_pixels should fail with "picture too large" without allocating. Corrupt bytes should fail and surface libpng's message.